The transfer scanner decides for itself whether a folder belongs to the synchronised store and whether an item has already been uploaded, by reading the sync agent's file attributes directly. The tracker, meanwhile, is being given a single configurable place to learn item sync state. A scan started from the tracker should answer those two questions the same way the tracker does. Otherwise a tracker set up with a different state source, such as a fake in tests, gets scans that disagree with it. When no source is given, scans should behave exactly as they do today.

Today `TScanner` calls the free functions directly on its background thread. In `ScanInBackground` it calls `isTracked` on the Documents and Desktop folders when the scan is not partial. In `ScanFolder` it calls `isUploaded` on every item before treating it as a transfer candidate. Neither `TScanner::ScanDirectory` nor `PerformRescan` takes anything that would let a caller change where those answers come from. The tracker's options now carry a `std::shared_ptr<ItemStateSource>`, defaulting to `MakeAttributeItemSource()`, and it exposes `GetItemSource()` so that "scans and faces ask it too". The scanner is the remaining place that reads sync state on its own, so a non-default source would leave scans out of step with the tracker.

My plan is to thread an optional `std::shared_ptr<ItemStateSource>` through `PerformRescan`, `ScanDirectory` and the constructor, each defaulting to nullptr. The constructor stores it in a const `source_` member and falls back to `MakeAttributeItemSource()` when it is null. After that, the tracked-folder check becomes `source_->IsInStore` and the uploaded check becomes `source_->IsUploaded`. I considered handing the scanner a tracker pointer and asking it for the source. But the scanner only needs the state questions, and `PerformRescan` can be called without a tracker at hand, so passing the source itself keeps the dependency narrow. Defaulted parameters keep every existing caller compiling with today's attribute behaviour.

A shared_ptr rather than a reference matters for lifetime. The scan thread holds `self = scanner` until the walk ends, so the scanner, and with it the source, outlives whatever launched it. The source's header says per-path questions may come from a scan's thread and that the source guards its own state, so sharing the one object with the tracker's poll thread is within its contract. `source_` is const and set only in the constructor, so the pointer itself never changes under the background thread.

The other per-item checks stay as direct calls: `isDirectory`, `isPackage`, `doesFileContainBytes`, `isImplicitlyPackaged` and `IdentityOf`. They are file-system facts rather than sync state, and the source interface has no equivalent for them. In `PerformRescan` there are three return paths that start a scan: the no-ask path, the chosen-folder path when `watched` is null, and the watched-path case. Each moves `source` exactly once, on a path that returns immediately, so no moved-from pointer is reused. The ask path that returns early on a cancelled panel or an outside folder simply drops it. The partial flag keeps its meaning. A partial scan still skips Documents and Desktop, and the new argument comes after `partial`, so callers have to spell out `false` when they pass a source on the full-scan paths.

Beyond this file, the header needs the include, the defaulted parameters and the member. The benchmark's `BM_isUploaded` should go through `MakeAttributeItemSource()` so it measures the path the code now takes. The callers that start rescans from the tracker probably need to pass `GetItemSource()`, and that still needs a look. Until they do, scans keep using a fresh attribute source, which matches today's behaviour.

A test should use a fake source and check three things. An item it reports as uploaded is absent from the transfers, and one it reports as not uploaded, with bytes, is present. With a non-partial scan, Documents or Desktop are scanned only when `IsInStore` says they are in the store. It should also pin down that omitting the source, or passing nullptr, still finds what the attribute-based checks found before.